The table and parameter initialisation commands ask the "save changes?" question by reaching into the window-level setting commands themselves. The caller should decide how that question is asked, so the exchange code stays independent of that layer and callers or tests can supply it.

Today confirmed() in the initialisation code builds SettingCommands(session) and calls askToSave() after the user says Yes. The question itself is put only when the data is marked modified. That ties the exchange layer to the setting commands. InitTable and InitParameters are changing to take the save question as a callable, which they pass on to confirmed(). So every caller has to hand one in. In this helper, run() maps Operation::InitTable straight to exchange::InitTable(rig.session). It now has to pass a lambda that captures the rig by reference and returns SettingCommands(rig.session).askToSave().

I am passing the real question rather than a stub that always returns true. These runs should behave the way the window does, as MainFrame::initTable wires it, so Cancel or an unfinished save still ends the command before anything is sent. The lambda runs only during the call, so capturing by reference is fine. InitOrigin and ChangeOrigin keep their signatures here. The tests should still check that the save question appears and that declining it sends nothing.